When a watched folder is removed on Windows, the watcher does not notice. Its own open handle keeps the folder pending deletion, so it is never really gone, and watching never recovers even after the folder is recreated. The event log is also uneven. One outage can log several warnings as its reason shifts (removed, then missing). A folder replaced under its path logs no warning but still logs "resumed". What is wanted: the removal is noticed and the path reopened. Each stretch of not watching gets exactly one warning, giving the first reason, and one "resumed" when watching comes back.

Today CheckDirectory takes its "gone" reason only from the held directory's Gone(). On Windows, a folder removed while we hold a handle on it stays pending deletion until that handle closes. No read fails, Gone() stays false, and the path cannot be opened again, so we hold the dead folder for good. I want the held directory to say whether its folder is pending deletion. Directories get a DeletePending() that defaults to false. The Windows one asks the handle for its standard file information. When nothing else explains the loss, CheckDirectory treats a pending deletion as "it was removed".

The reporting has three faults. ReportFailure dedups only on an identical reason, so "removed" and then a later "cannot be opened" or missing-path reason each log a warning. When the path still named a folder, the reason was cleared, so a replacement logged nothing. The later "resumed/began" line was then forced by the `held` flag. I'd rather report once, at the moment the held folder is dropped. The gone reason wins; otherwise, if the path names a folder, it is "it was replaced by another folder". ReportFailure then returns whenever a failure is already recorded, and it ignores an empty reason. The information line now depends only on FReportedFailure. An open that fails with no reason of its own falls back to "it cannot be opened" rather than an empty string. I still need to check where FReportedFailure is cleared once watching works again. Otherwise the next outage would go unreported. The header comment on that field should now say it holds the reason written when watching stopped.

Tests should cover these cases. Removing the watched folder gives exactly one "it was removed" warning, even over many one-second retries while the path is missing. Recreating the folder gives one "resumed". Replacing the folder with another gives one "replaced" warning and then "resumed". A folder that never existed gives one "cannot be opened"-style warning and later one "began". A platform without DeletePending behaves as before.